The merge test for two item-35 blocks placed apart builds a trailing item 42 with a 300-byte body. That size probably exceeds what a single netcfg item can hold, so the fixture is malformed. It should use a valid item so the test checks merge behaviour, not an out-of-range item.

In MergeReplacesChannelTextAndBlockOfItem35Apart, for indices 2 and 3, the stored payload ends with item(42, 0, Bytes(300, 1)). The expectation is that mergePayload carries it over untouched after replacing the item 32 and both item 35 entries. My guess is that 300 does not fit the item length encoding. If the length is a single byte, 255 is the ceiling, but I still need to check how item() and the parser handle lengths. Either way, the fixture describes data a real device would never store. If item() or the parser rejects or truncates long items, the test fails, or passes for the wrong reason.

I'll shrink the body to 200 bytes in both the stored and the expected payloads. It stays large and clearly distinct from the other items, but it is within range. Keeping item 42 unchanged and last in the merged result still pins down that unrelated trailing items survive the merge. I should also look for other fixtures in this file that use oversized lengths.